The soak tool's source, and several test and simulator sources that go with it, do not match the project's formatting style. Many lines run past the column limit: long signatures, calls, conditions and printf statements. A few continuation lines are also out of alignment. This makes the code harder to read and review, and it means a formatter run or check produces noise. I want these files reformatted to the project style so that the formatter leaves them untouched. Behaviour must not change at all, including every message and report the soak tool prints.

The soak tool starts the daemon in simulate mode, forks client processes that run bulk exchanges through `Call`, unplugs and replugs boards, samples the daemon's threads, descriptors and resident memory, and prints a summary. All of that already works. The problem is only layout. Several lines exceed the column limit. Examples are the `Call` and `RunClient` signatures, the `limit` computation, the `whole` check, the `posix_spawn` condition, the exponential `gap` setup and most of the closing printf block. `StatusName` also puts each case and its return on one line, which the formatter does not keep in that form.

The cause is that these files are laid out differently from what the formatter produces. I want the layout to be whatever the formatter produces, not a hand-wrapped version of it. If I wrap lines by hand, the next formatter run rewrites them again, and any check keeps failing. So I will run the formatter over the soak tool and the other files touched in the same pass. Those include the iso stream test, the daemon client test and the simulated serial port, where one continuation line sits a column off. I will accept the formatter's output rather than tune individual lines.

The main risk is a change in meaning, so I need to check a few spots by eye. The first summary printf gets its format string split into two adjacent literals, breaking after "(%d ". Adjacent literals concatenate, so the printed text stays byte for byte the same, and the argument order is untouched. The nested ternary that picks "DIED during the run", "stopped cleanly" or "did not stop cleanly" becomes a column-aligned chain. It still parses as `daemonDied ? a : (cleanStop ? b : c)`, so nothing changes there. The `posix_spawn(...) != 0` condition breaks before `0`, which is harmless. The braced `args` initializer gets aligned columns but keeps the same six elements in the same order. In `StatusName` every case keeps its string and the default still returns "status " plus the hex value.

Nothing else needs to change in logic. The `Call` parameters, the `Outcome` handling, the tally fields and the report text the clients write (exchanges, crossed, hung, slowest, failure lines) must stay identical. The parent parses that text, and any change to it would break the soak. Whitespace inside string literals must not move. The formatter does not touch literal contents, but I still want to read the split ones carefully.

For verification, the code has to build with no new warnings, and the existing test suites must pass unchanged. This matters especially for the daemon client tests and iso stream tests, whose bodies are only rewrapped. Running the formatter a second time in dry-run mode should report nothing for these files, and that is the property worth keeping. A short soak run should print the same summary lines as before, in the same wording, for the same kind of outcome.

I will keep this change purely mechanical. I won't mix any behavioural fixes into it, so a reviewer can confirm at a glance that only whitespace and line breaks moved. Any real problems I notice along the way go into separate work.